The drop panel in the image window and the main window reads "Drag && Drop Files Here", with a doubled ampersand. A label that has no buddy shows its text exactly as written, so the "&&" escape is never collapsed. The panel should read "Drag & Drop Files Here", and the tests should expect exactly that text.

The drop hint constants hold "Drag && Drop Files Here". That is the escaped form a button caption or mnemonic-bearing text would want. The text goes into a plain QLabel with no buddy, and that label renders its text literally, so users see two ampersands. The tests in this file assert the same doubled string on lblText, both on first show and after the add/add-folder flow. So the tests lock in the visible defect instead of catching it.

I'll change the constants to a single "&" and keep a comment explaining why the caption's escaped form doesn't apply to a buddy-less label. Both window tests then need to expect "Drag & Drop Files Here". I prefer this to giving the label a buddy or relying on mnemonic handling, because no keyboard shortcut is wanted for a drop area. The picText panel also gets an accessible name, since the label alone no longer stands in for it. The assertions should check the exact rendered text after the initial load and after the list is filled by the add and add-folder flow.